On a scaled (high-DPI) screen the tile zoom popup looks blurry. Today it always cuts the tile out of the ordinary tileset picture and stretches it to the popup's logical size. The platform then upscales that result again. When a tileset ships a "@2x" companion picture, the enlarged face should be taken from it. Without one, the ordinary picture should be stretched straight to device pixels, so the zoomed tile is as sharp as the artwork allows.

Right now paintEvent loads g_.tilesetImagePath and calls StretchedCell with cell_ and the widget's logical size(), ignoring devicePixelRatioF(). At ratio 2 the face holds only a quarter of the pixels the screen can show. I want to split the face-building out into a function that takes the path, cell, logical size and ratio, and returns an image tagged with setDevicePixelRatio(ratio). It should be static or at least free of widget state, so a test can call it directly. When the ratio is above 1 it first tries the DoubleDensityPath companion; that picture is drawn at twice the resolution, so the cell's top-left and size are both doubled before stretching to the device size computed with DevicePx. If the companion is missing or fails to decode, it falls back to the 1 x picture, stretched to the device size when scaled and to the plain size at ratio 1. A failed 1 x load returns a null image, so paintEvent keeps its early return.

This matches how the hall of fame dialog and the face picture preparation are gaining ratio awareness, all resting on the shared density helpers. An edge case is a fractional ratio like 1.5: the @2x picture is still used, and DevicePx rounding decides the target size. Tests should check that with a @2x file present the face comes from the doubled cell. They should also check the result's devicePixelRatio and device size, and that the 1 x fallback still gives a correct face.